When a user double-clicks the feature button in the filter bar, the owner window gets only one BN_CLICKED notification. The second click of the pair is lost, so rapid clicking drops actions. A double-click should notify the owner of two separate clicks.

Windows probably delivers the second press of a double-click as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. An owner-drawn CButtonSTEX that handles only button-down and button-up would then treat the second press as nothing, and the parent sees one WM_COMMAND. I still need to check how the button's message handling routes that double-click message. The fix I prefer is to have the double-click message follow the same path as a normal press, so focus, capture and the BN_CLICKED on release all behave the same way. Removing CS_DBLCLKS from the class style would also work. But the class is probably shared, so changing it is riskier than handling the message in the button.

The test should pin down exactly two BN_CLICKED commands carrying kButtonId and reaching m_owner after a MouseDoubleClick inside the button. It should call LoadFilterBarImages so the button is in its image-drawing mode, and pump messages briefly so both notifications arrive. It should count only matching WM_COMMAND reports, so other traffic such as focus messages does not change the result.